The designer needs a Run (F9) view that shows the form being edited as it looks at run time, inside the designer window. Two things stand in the way. Forms can only be read from a file on disk, but the designer holds unsaved form text. And a virtual run may ask the window for events and wait on them, which stalls the designer. Run view should work on unsaved text and keep the designer responsive.

Today ReadFormFile opens the path, works out the file's folder, switches the working folder there, calls Classes::ReadComponentFile with TForm as the only root allowed, and stores the folder in the form. I want text to go through the same steps. So I'll move the folder enter/restore and the SetFileFolder into one shared helper that takes the read as a callable. ReadFormFile keeps its open check. ReadFormText passes Classes::ReadComponentText together with a source name, which errors will cite as "source:line:". An empty folder means the current working folder. The folder still matters for text, because names in the form resolve relative to it.

TVirtualRun::RunUntil must not call the application's event source, since virtual time waits for no input. I'll clear the source with a scoped guard for the length of the run and restore it afterwards, even if the run throws. I'll test two things. First, that text read with a given folder paints the same as the file it came from, and that its errors name the source. Second, that a counting event source is never pumped during RunFor and is put back once the run ends.